Each grid column in the rebar layout dialog spells out its own name, range and unit. That repeats facts the document already holds, and the dialogs can drift apart. The quantity, height, start and end columns should take their name, range and unit from the one shared declaration of each field, matching the other dialogs and the document's own rules.

Right now CellRules in CRebarLayoutDlg builds each column by hand. Quantity is "quantity" with platform::Between(0, kMaxRebarBars), and it is flagged as whole-number. Height uses kInchesAsMetres.Shown(kDimensionIn, metric) with its unit name. Start and end use kFeet.Shown(kAlongSpanFt, metric). The girder segment, transverse rebar, strand template, strand coordinates and section dialogs copy the same pattern with their own literals. The result is that a limit or unit lives in several places, and a dialog can disagree with the rules the document applies. I'm moving field_units.h under document/ and bringing in field_declarations.h. Each column then becomes GridCellRange::Of(column, decl::kBarsInRow / kBarRowHeight / kBarRowStart / kBarRowEnd, metric), which gives one source for the name, range and unit and converts by metric.

The bar-size column stays hand-written. It is a choice from StandardBarSizes(), not a numeric range. A test should check that each column's range and unit name are unchanged in both US and metric. It should also check that the quantity cell still accepts only whole numbers, with the same bounds as before. That depends on kBarsInRow carrying the integer flag, which I still need to confirm.